The simulated adapter answers every request at once. Apart from an optional fixed sleep, it ignores how long a real exchange takes. It cannot show a boot loader that needs seconds to erase its flash, and it cannot show a reply that arrives after the read has given up and then turns up as a late answer to the next request. So tests cannot check that an update waits for a slow erase up to its reply bound and fails cleanly past it. Replies in the simulator should take realistic time, including jitter, and tests should be able to cover seconds-long erases without actually spending those seconds.

Today deviceRead in SimController checks whether a reply is queued. If one is, it sleeps m_scenario.latencyMs and hands the reply over, whatever the caller's timeout. A reply is either present or it is not. There is no notion of when it becomes due, so the erase time a scenario could ask for (bootEraseMs) never shows up, and a read never misses a reply that is merely slow.

I want each queued reply to carry the time it is ready. That time is the later of now and when the adapter finishes its previous reply, plus the outcome's work time and a latency drawn with jitter. I track the previous reply's end in m_busyUntilMs, because the adapter handles one request at a time, and I reset it on power loss. The read takes a timeout. If the reply is due later than the timeout, the read waits the timeout, fails with a message naming the milliseconds, and leaves the reply queued so the next read receives it late. I considered just sleeping longer, but that would make a 3 s erase cost 3 s per test case. So I add a clock that is either real elapsed time or a virtual counter that only the waits advance. setVirtualTime picks between them, and passTime lets the time a question sits on screen count too. The jitter comes from a fixed-seed QRandomGenerator so that runs replay identically. An empty queue still fails at once, since nothing will ever arrive.

SimDevice's read path now passes the timeout through, and a separate waiting read needs its own path. Tests should fix the virtual clock total. A 3000 ms erase under a 10000 ms bound should succeed after exactly 3000 ms. Under a 1000 ms bound it should fail with the erase error after 2000 ms, because the leave command's reply is queued behind the erase. An erase that never completes should fail at the bound. The servoctl test should do the same with the bound read from the settings file.